The simulator's random behaviour always comes from one fixed starting state. Every run gives the same GETRND values, the same random pin outputs and the same smart-pin noise. A user cannot vary a run, and cannot replay a particular run on purpose. I want a user-settable seed on the chip that covers the hub PRNG, each cog's own GETRND share and the pins' noise. The same seed, or no seed at all, must reproduce a run exactly, and a different seed must give a different run. Two more gaps need closing. A HUBSET clock mode that drives the PLL beyond what the silicon can do is silently accepted. HUBSET's write-protection and debug-interrupt enables are not modelled, so BRK/GETBRK/COGBRK cannot work.

Today the Chip header exposes only `seedRandom(uint32_t)`. It resets the hub generator to fixed-looking words. Cogs take their GETRND state from somewhere I still need to check, and the pins' noise has no seed at all. I am adding a public `setSeed(uint64_t)`. It runs splitmix64 over the seed to fill both hub PRNG words, forcing the second word odd so the state is never all zero. It also produces a cog mix value in `m_seedMix` and a seed for the pins. A cog's start state comes from `cogRandomStart(n)`: a per-cog base of 0x9E3779B9 times (n+1), XORed with a slice of `m_seedMix` only when a seed was set. With no seed, `m_seedMix` stays 0 and the bases are the same as the default. I make `m_seedMix` odd when set so that 0 can keep meaning "no seed". `setSeed` must also reseed the cogs already running, so cogs need a `seedRandom`. The cog start path should probably call `cogRandomStart` too, which still needs a look. A test should pin down two things: equal seeds give identical GETRND and pin-noise sequences, and different seeds diverge.

`setClockMode` currently stores the mode and frequency unconditionally. I am changing it to return bool with an optional problem string. It rejects a PLL mode whose VCO, crystal/div*mul, exceeds `kMaxPllHz` (350 MHz). In that case it leaves `m_clockMode` and the frequency untouched, and only assigns them on success. The callers in the HUBSET path must report the failure. Tests should check that a VCO just over 350 MHz is refused and that the clock stays unchanged.

For HUBSET %0010 I am adding `setProtection`. It takes the low 16 bits as debug enables, bit 16 as hub write protection and bit 17 as a lock. Once the lock is set, later calls are ignored. `debugEnabled(cog)` lets BRK stay a no-op unless its cog is enabled. A test should verify that the lock sticks and that the enables gate BRK.